The age file tests work out their expected values from the implementation's own constants, such as the chunk size and the work-factor limit. If one of those constants changed by mistake, the tests would change with it and still pass, even though files would no longer match the format. I want the tests to state the format's numbers directly: 64 KiB chunks, and a work factor of at most 20. Separately, no test checks that plaintext already decrypted is wiped when a later chunk fails, or that the decrypting source wipes its chunk buffer however reading ends. Both need coverage.

Right now `RoundTripsAroundTheChunkSize` iterates over sizes built from `kChunkSize` and computes the expected chunk count as `max(1, ceil(size / kChunkSize))`. That repeats the implementation's own arithmetic. `ThreeChunkFile`, `RefusesDamagedFiles` and the wrong-source-size test also derive their offsets from `kChunkSize`. The work-factor test compares against `kMaxWorkFactor`. A test like that can only show the code agrees with itself. It can't show that the code agrees with the format.

So I'll write the format's values as literals. The round trip gets a table of sizes and the chunk counts I expect by hand: 0 gives one empty chunk, and 1, 65535 and 65536 each give one chunk. 65537 gives two, 196608 gives three and 196609 gives four. The important boundaries are the exact multiples. A full last chunk must not be followed by an empty extra one, and an empty payload still produces a single chunk. For the other tests I'll add a local `kFormatChunk` of 65536 so the offsets read clearly. The work-factor cases use 20 directly, and the "whole reading stops there too" branch keys off 20 as well.

The second concern is wiping. The header comment on `TDecryptingSource` already says its buffers are wiped when it ends. What `Decrypt` does with the output after a later chunk fails still needs a look. The test has to fail if plaintext survives anywhere in the allocation, including past `size()`. So I'll check the whole range from `data()` up to `capacity()` for a marker. I'll build a three-chunk file whose plaintext repeats "GEHEIM-", and wipe that plaintext after encrypting it. Otherwise a freed block handed back to the output string could hold the marker and cause false failures. The failing cases are a flipped byte in the middle chunk, a flipped last byte, a file cut inside the last chunk, and a file with one byte appended. After each, the output must be empty and its capacity must be at least one chunk. That capacity assertion proves the first chunk really was appended, so the test isn't vacuous. No marker may remain anywhere in the output's memory.

For the decrypting source itself, the chunk buffer is a private member that dies with the object. A getter wouldn't help, because I want to inspect the memory after the destructor has run. So the constructor will take an optional `std::string*`, defaulting to null. `chunk_` becomes a reference bound either to the caller's string or to an owned `ownChunk_`. Existing callers are unaffected, and the constructor and the comment in the header change to match. The caller's buffer outlives the source, which is exactly what the test needs.

That test reads the header, unwraps the key and builds the source over the caller's buffer. It then reads in 10-byte pieces: either to the end, or only the first 10 bytes. It calls `Finish()` only when reading stopped short of the requested amount, and it swallows `EAgeError`. The cases are reading the whole file, reading part of it, a failing last chunk, and an appended byte. It asserts that at least 10 bytes were read, so at least one chunk was decrypted. It then asserts that the buffer's capacity reaches a full chunk and that no marker remains up to that capacity.

Both new tests are probably cheap, because `MarkedFile` is encrypted once with `kFastWork` and cached.